When a run needs more memory than the process can get, the command line does not end with a clean failure. The out-of-memory error escapes the CLI entry point, and users see a Python traceback. This should be handled like any other failure: print "Error: out of memory" on standard error and exit with status 1. The documented behaviour of the entry point should also say so.

Today `cli` parses the arguments and handles a `ParseExit` by writing help, version or error text to the right stream and ending the process. Otherwise it hands the command to `run_cli`. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in parsing or in the run unwinds out of `cli`. Judging by the traceback users see, the binding probably turns it into a Python exception at that point. I want to wrap the whole body of `cli`, parsing included, in a try block that catches `std::bad_alloc`. Catching it inside each command handler would miss failures during parsing and would have to be repeated for every command.

By the time the handler runs, the unwinding has freed what the failed work held. Still, the message must not need new memory. So I avoid building a `std::string` and avoid the `Console`-based `write_err` helper, which takes a string. Instead I call `write_stream` on `Console{}.err_fd` with a literal, ignore its result, and call `end_process(1)`. The header comment on `cli` needs the new message and status added to it. A test should make a run throw `bad_alloc` and check that exactly "Error: out of memory\n" reaches standard error and that the exit status is 1.